Reading input images, animations or videos shows no progress, so loading a long animation or video looks like a hang before anything happens. A "reading" progress display is wanted, like the one already shown while frames are written.

Today LoadFrames takes the paths, the TMultiView and a pixel limit. It decodes every frame of every file and reports nothing. A Progress callback type already exists for writing. Its comment says it is called after each frame written, with the frames done and the frames in all. I will reuse that type instead of adding a second one. I will widen the comment to cover reading. LoadFrames cannot know the total frame count ahead of time, because a reader yields frames until it runs out. So count will be 0, meaning not known. I'll pass frames.GetImageCount() as done, so the number keeps rising across several files rather than restarting for each one.

The callback goes last and defaults to empty, so existing callers still compile. The default pixel limit comes before it, so Run has to pass FramePixelLimit() explicitly to reach the new argument. Inside LoadFrames I check that the callback is set before calling it. In Run I wrap the load in a ProgressBar labelled "reading" that lives only for that scope. ProgressBar::Update probably needs a look, to see how it renders when count is 0. A test should check that the callback fires once per frame with a rising done and count 0, and that an empty callback changes nothing.